The check control's save-and-load test only proves that properties survive a plain JSON round trip. It never checks that the stored names are read back regardless of how they are spelled, which the Command test does cover. Each control test also writes its own copy of the save, store, reload and resave steps. I want the check test to cover the spelling case too, and to share one round-trip routine with the other control tests so they stay consistent.

Right now savesAndLoadsBack in the check test saves the box into a PropertyBag and expects 8 names. It turns that into a PropertyBag through toJson/fromJson, places a second check as "Check2" from it, resaves, and compares the JSON. The Command test does the same steps, but it upper-cases every name first to exercise case-insensitive reading. The text test does the same plain round trip as the check test, without altering the spelling. I am moving all three onto one helper, saveAndReload(source, host, target), which lives in controltestkit.h. It returns the first and second saved forms as a pair that can be sized and compared. The names then get altered spelling in one place, so the check test gains that coverage without repeating the JSON juggling.

The check test also uses m_log for click counting, and it includes inputlog.h today. Switching the include to controltestkit.h only works if the kit probably also provides the input log, and I still need to confirm that. The test should pin down that exactly 8 properties are saved, including the font 宋体, BackColor, and the system-colour ForeColor 0x8000000F. It should also check that the reloaded control resaves the same set.